This file's formatting doesn't match the project's clang-format style. The kFuncNames table isn't column-aligned, and the kReduce and default cases in the Evaluator's switch are spread over several lines. The file should match what the formatter produces, so later edits don't pick up stray whitespace noise.

The code itself behaves correctly. The kFuncNames array lists the function names in the order they are tried: ATAN before TAN, and SQRT before SQR. The Evaluator's action switch calls ReduceBy(a.arg) on kReduce and sets syntaxError_ in its default case. What's wrong is the layout. The name table uses uneven spacing that the formatter would realign into columns. The two short case labels sit on multiple lines, but the formatter's settings probably allow short case labels on a single line. Related test files are being reformatted to the same style at the same time.

This is whitespace only. I must keep the order of the names exactly, because matching is first-match and order-sensitive, and I must keep the switch semantics unchanged. I'm running the formatter rather than adjusting by hand so the result stays stable on future runs. No new test is needed. The existing expression tests, such as SQRT inputs that resolve correctly instead of falling to SQR, should still pass unchanged.